Walking a project's boreholes by layer is slow on large documents. Each time the layers are listed or one layer's occurrences are gathered, every borehole's layer numbers, depths and lithology descriptions are converted from text again. A caller that goes through all layers does this conversion again for every layer, so the cost grows far faster than the document does. The wanted outcome is the same results as today, including the existing fallbacks for short depth and description lists, with each borehole's text converted only once per walk over a document.

Today LayerWalk's constructor only keeps each readable BoreholeBlock in m_records and notes the unreadable ones. collectlayernumbers then runs runtime::val over every trimmed layer-number line. occurrences runs runtime::val over the layer numbers again, converts the needed depths and calls soilname on the descriptions, and it does all of this on every call. A caller asking for each distinct layer in turn therefore re-parses the whole document once per layer. None of this parsed data depends on which layer is asked for, so it can be worked out once in the constructor.

I plan to build a parallel list, m_read, holding one ReadRecord per kept record: the layer values as doubles, the depths as floats, the soil names from soilname, and the trimmed borehole number. I fill it in the same branch that appends to m_records, so the two lists stay index-aligned and unreadable blocks go into neither. I keep m_records because LayerOccurrence::record still points at the BoreholeBlock. That pointer becomes &m_records[r] indexed by the loop counter, which stays valid as long as nothing changes m_records after construction. I still need to check that nothing does. Caching whole LayerOccurrence lists per layer would be another option, but it does more and costs memory per layer. Converting each field once is enough to remove the repeated parsing.

The behaviour has to stay exactly the same. Every value is trimmed and converted the same way as before, so comparisons against value give the same matches. The depths are converted with the same float cast. The short-list rules live in occurrences, not in the cached data, so they still hold. The soil variable stays outside the record loop, so a short description list still carries the name from an earlier borehole. top and bottom are still reset per borehole and keep the last depth read when the depth list runs short. deepest now compares against the count of cached layer values, which equals the old line count.

A test should build a document with several boreholes, an unreadable block, repeated layer numbers, a depth list shorter than its layer list, and a description list shorter than its layer list. It should check that collectlayernumbers keeps first-seen order without duplicates. For each layer it should check that occurrences gives the same borehole, position, deepest flag, top, bottom, soil and record pointer as the current code does. That includes a soil carried over from an earlier borehole.